Any script can currently call Release on an engine object more times than it ever took a reference, or give back a reference that another script was handed. That can free objects the engine still uses. Release should only return references the calling script itself holds.

Today the script functions AddRef and Release call the object's AddRef and Release directly. CPGameObject::Activate takes a plain AddRef on behalf of its script before sending "add_object". Nothing ties a reference to the script that owns it, so a runaway or mistaken script can drive the count to zero. I want each script to keep its own tally of the references it took or was handed. I'll find the script from the lua_State through a registry entry. Release then drops only from that tally, and a Release with nothing to drop is logged and ignored. I prefer this to making Release a no-op, because scripts do still need to hand back what they legitimately hold.

Activate has to record the listener script's reference in that tally instead of calling AddRef. This breaks the scene-tree test, which releases root from the test's calling script. That Release now has no effect, and the test should pin that root's count stays at 2. The test should then push root's handle into the listener's own state and release it there, where the add_object reference actually lives.